The plugin base now needs every effect to say which format it draws in for each host pixel format, and to record its frame for one tile. The spy test effect must provide both. Tests can then give it a frame and check tiled drawing, conversion passes and host formats.

The base class is gaining two pure virtuals, GetRenderTargetFormat and Draw. Until SpyPlugin overrides them it cannot be instantiated, and the tiled-output tests would have no effect to draw with. The spy has no frame of its own, so Draw should hand off to a settable mDraw callback in the header. When no callback is set it returns a null list, and the base treats that as drawing nothing.

For the format, I want the spy to force conversion passes so the tests exercise them. U8 and F16 draw in R16G16B16A16_FLOAT, U16 in R16G16B16A16_UNORM, and anything else, I16 included, in R32G32B32A32_FLOAT. The channel count is ignored. The test's OutputFormat maps U8 to R8G8B8A8_UNORM, so a U8 host always differs from the spy's target and gets a conversion pass. The params test plugin also needs stub overrides. A test should pin down that each host format's bytes match the pattern after it passes through the target and any conversion, and that a null list draws nothing.